The status snapshot only says the machine is "held for a task" plus the latest expiry. Clients cannot tell which holds exist, what they are called, or whether one lasts only as long as some process. It also says nothing about other programs' logind inhibitors that may block sleep or the lid switch. Status should list each active hold with its label, expiry and optional process, and other programs' inhibitors. The human-readable summary should name the hold or count them, and add a line for foreign inhibitors.

Today LumenorStatus carries only holdUntil, so stateLine can only say "held for a task" with one remaining time. The controller already keeps an id→expiry map and is gaining per-hold label, pid and display details. I will add a plain LumenorHold record (id, label, until, optional pid) and a LumenorInhibitor record (who, why, what, mode, pid), both with defaulted equality so LumenorStatus's defaulted operator== still compiles. On the status they go in as optional vectors, not plain ones. An absent holds list should mean the app does not list them, so the old holdUntil path still applies. An absent otherInhibitors should mean logind was not asked, which is different from an empty list.

The summary now picks the first state line from the active holds, those whose until is after now. It falls back to holdUntil only when none are active. The phrase uses the label when there is one and the id otherwise. A hold tied to a pid shows "while pid N runs", and several holds show "N tasks" with the latest timed expiry. A new last line lists the inhibitors, so the doc comment moves from five lines to six. The test should pin down that expired holds are skipped, that the count and pid phrasing come out right, and that the inhibitor line is joined in order.